Saving JSON, XML or compressed binary data files can report success even when the file on disk is cut short. On a full disk, or when a file size limit is hit, only part of the data may be written. The save still goes ahead and replaces the good previous file with a truncated one. Every writer should treat a partial write as a failure. It should log the usual "cannot write … file" error and leave the old file exactly as it was. This way a failed save never destroys data the user already had.

Right now the JSON and binary writers open a QSaveFile, call write, and treat only a negative return as failure before calling commit. The XML writer streams a QXmlStreamWriter straight into the QSaveFile and checks writer.hasError() before commit. In the JSON and binary writers, a write that returns fewer bytes than requested passes the check. Qt reports a short write only through the returned count. On top of that, commit() probably does not notice when the final flush of the internal buffer fails. So a full disk or a size limit can produce a committed, truncated file. That breaks the whole point of writing beside the target and renaming.

I want one helper in the anonymous namespace that all three writers share. It opens the QSaveFile and compares the count returned by write against data.size(). It calls flush() explicitly and checks error() against NoError. On a failed write, flush or error check it calls cancelWriting() so that commit cannot happen, and returns false. Otherwise it returns commit(). Patching each writer in place would mean copying the same three checks three times, and the XML path cannot easily check a byte count while the stream writer owns the device.

For that reason the XML writer builds its document into a QByteArray first and then hands the bytes to the helper. The hasError() check on the writer stays, but it now covers only serialisation, and file errors come from the helper. Open failures for XML used to have their own early return. They now show up through the same combined condition and the same log message, which is fine. The path-creation checks and their messages stay as they are. The comment explaining the atomic rename moves onto the helper, with the extra reasons spelled out.

A test should show that when writing the new data fails part way, the call returns false and the existing file keeps its old contents, for each of the three formats. It should also confirm that an ordinary save still produces the same indented JSON, the same four-space XML, and the same qCompress output. Forcing a genuine short write is probably platform-dependent, for example by lowering a file size limit, so that part needs a look.